When cell text contains something like "_x000D_", spreadsheet readers decode it as a character, so the cell doesn't read back as written. Text written to cells should read back exactly as given. Existing shared-string items holding such sequences should never be reused for the literal text.

Today write_text_element escapes the five XML specials and splits the text at each carriage return to write "&#13;". It knows nothing about the "_xHHHH_" convention: four hex digits of either case between "_x" and "_", decoded by readers as U+HHHH. The cure is to write the leading underscore of each such sequence as "_x005F_" and leave the rest as is. Escaping every underscore would also work, but it changes ordinary text for no reason. Near misses such as "_x00_" or "_xABCG_" stay untouched. Overlaps matter too. In "_x005f_x0041_" a second sequence starts at the first one's closing underscore, so the scan must resume one character after each escape, not after the whole sequence.

I'm replacing the carriage-return loop with this scan. So the escaping routine itself has to turn '\r' into "&#13;". xml_escape now does that, but append_escaped still needs checking. On the reading side, SharedStringTable::parse indexes an item's raw characters. An item containing a sequence actually means different text, so I skip indexing it rather than decoding it. The test should cover mixed and overlapping sequences, near misses and a carriage return. It should also check that "_x00_" is found at its index while "_x000D_" is not reused and gets index 2, probably the next new item.